The file-path and folder tests are harder to read and maintain than they need to be. Cases that belong together are spread over long runs of near-identical statements. The wildcard check reports a failure as two whole vectors of booleans and never says which name and pattern disagreed. The file time is built up field by field. Several includes appear to do nothing. I want the same behaviour pinned down in a tighter form: cases as tables, each failure naming its input, and nothing dropped from what is checked, so that future edits stay easy to review.

The tests cover SysFile's path handling, wildcard matching, folder listing, CFileFinder and the special-file cases. They are correct, but each group of cases is written out by hand. IsAbsolutePath runs as two loops, one over paths that should pass and one over paths that should fail. The scratch folder is filled by a row of folder.Write calls. The wildcard check compares two vector<bool> values, so a failure shows six booleans on each side and leaves me to count which position went wrong. The timestamp for utime is assembled through six assignments to a zeroed struct tm, with a comment saying what date that makes.

My plan is to keep the behaviour checked exactly the same and put each group into a table. The absolute-path cases become one array of path and expected-result pairs, checked with EXPECT_EQ and streamed with the path. The wildcard cases become name, pattern and expected-match tuples. Each row fails on its own and prints both the name and the pattern, which is the real gain over the vector comparison. File creation becomes a loop over a braced list of name and body pairs. The other tests in this set are being condensed the same way, with helper wrappers inlined and related expectations merged, so this keeps the style consistent.

For the date, I parse "2021-03-04 05:06" with strptime and wrap it in ASSERT_TRUE. If parsing ever fails, the test stops there instead of stamping the file with a nonsense time. The string reads as the date directly, so the comment only needs to say it is local time. strptime does not set tm_isdst in any reliable way, so I keep setting tm_isdst to -1 afterwards and let mktime decide. Seconds stay zero because the struct starts zero-initialised. The expected year, month, day, hour and minute checked later do not change.

A few checks become single EXPECT_TRUE conditions. These are the finder's name plus size, and the replacement target in the special-files loop, where "no target expected, or the target equals folder / c.target" replaces an if around an EXPECT_EQ. EXPECT_TRUE does not print the compared values, so I add that context to the message where it matters: the path and the target actually found. For the finder, a failure will now only say the combined condition was false. I accept that, because the name and size are fixed and easy to inspect.

I am also dropping cerrno, ctime, sys/stat.h and unistd.h, keeping utime.h. That still needs a look. The file calls symlink, mktime and strptime, and those declarations probably come in through utime.h or the scratch-folder support header. I need to confirm it builds with only the remaining includes before relying on it. The long comment above the special-files test gets reflowed to the wider line length; its wording stays the same.

What the tests must keep pinning down is unchanged. All six absolute and relative path cases keep their results. All the case-resolution mappings stay, including the rule that when there is no exact match the alphabetically first name wins. All six wildcard outcomes stay. The listing results, the finder's local-time fields and its error codes stay. So does each special entry's read, write and replacement behaviour. The real check is that every original case still appears in some table with the same expected value.